The program can talk only plain TCP, so https addresses cannot be fetched. A TLS layer is wanted on top of the existing socket layer. Its sends and receives should keep the same idle limit, interrupt handling and error codes, so callers and users see one consistent behaviour.

The socket layer in this header hides the platform. Its sendBytes and receiveBytes wait for readiness within the idle limit, watch the interrupt, and record the last error. The waiting and the error recording are internal to each platform's file: waitForSocket, failWithErrno on POSIX, finishCall on Windows, and the lastError variable. A TLS layer that drives the socket through its own library has to wait for readability or writability between handshake and record steps. It also has to report failures in the same codes, so it needs that machinery exposed.

I am adding three small entry points to the header rather than duplicating poll or select logic and errno or WSAGetLastError mapping inside the TLS code. waitForSocketReady takes a forWrite flag and forwards to each platform's existing waiter. recordSocketCallFailure records the system error of the call that just failed. setLastSocketError lets TLS set a code directly, for example disconnected when the peer ends without close_notify.

Each platform file implements these as thin wrappers. The new TLS header describes tlsStart, tlsSend, tlsReceive and tlsEnd. Tests should check that a silent peer times out with the same code as receiveBytes, and that an interrupt during the handshake stops it.